The navigate test for an out-of-range jump number drives the jump dialog by hand. It schedules a zero-delay timer, looks up the active modal widget, and closes the dialog with Escape sent to whatever widget has focus. This repeats boilerplate found in other dialog tests and depends on focus. I want it to use the shared way of acting on a modal dialog and to close the dialog deterministically.

Right now the test queues a lambda with QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to TJumpForm, and asserts it inside the lambda. An ASSERT failing there only returns from the lambda. After typing "12" and clicking OKBtn it records whether the dialog stayed visible. Then it sends Escape to QApplication::focusWidget(), falling back to the dialog. If focus sits somewhere unexpected, the Escape may not reach the dialog, and jump->trigger() would never return. The options dialog tests carry the same cast-and-assert boilerplate.

I'll switch to WhenModal<TJumpForm> from mainwindow/window_on_file.h, which hands the typed dialog to the callback. That drops the cast and the this capture. The options tests move to the same helper. To end the dialog I'll click CancelBtn instead of sending a key, so closing no longer depends on focus. The test should still pin down that an out-of-range number keeps the dialog open (stayedOpen true). I still need to check how WhenModal handles a missing modal so a wrong dialog fails cleanly.